Turning a stack trace into text is slow under Wine. Every frame the symbol engine cannot fully describe makes us walk the whole process module list just to learn which module holds the address, and under Wine each module in that walk costs a trip to the system. Resolving an ordinary 30-frame trace should not pay that price per frame. Also, when the module listing fails, a frame currently loses its debug information and module path even though the module is loaded and findable. It should still report them, falling back to the full address only for the offset.

Today `append_frame_text`, `symbol_name`, `source_location` and `source_line` all call `containing_module_base(address)` whenever the engine leaves a name or a location unknown. They pass the result to `from_debug_info`, which hands it to `describe_from_debug_info`. `append_frame_text` also reuses that base for `append_offset`. `containing_module_base` lists the process's modules and checks each one's range. Under Wine every module in that listing is a round trip to the system. So a trace whose frames lack line information pays for a full listing per frame, and most frames in a typical trace do.

The debug-information path only needs the module that holds the address, not the list. The loader can answer that itself, inside the process: `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` gives the containing module's handle, which is its base. I add `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so the look-up does not pin the module. That matches the current code, which holds no reference either. So `from_debug_info` loses its `module_base` parameter and does the look-up itself. When the loader finds no module, as for code outside every image, it returns an empty `debug_info_answer`, just as a zero base does now. Caching the module list would also cut the cost, but it would go stale as modules load and unload, and it would still pay for one full listing. The loader look-up has neither problem.

The offset still needs a base. In `append_frame_text` it is printed only when no name was found, so I move the `containing_module_base` call into `append_offset`. The listing then runs only for frames that end up as a bare offset, not for every frame missing a line. This drops the `complete_answer` bookkeeping that existed to share one base between both uses. The condition becomes simply "name empty or location unknown". On the debug-info side I could have kept the listing and added the loader look-up as a fallback. That would leave the cost in place, so I don't.

There is one behavioural edge. When the module listing fails, `containing_module_base` returns 0, so `append_offset` prints the full address as before. But the loader look-up still finds the module, so its debug information and path now appear where nothing did before. In the failing-listing case the frame gains the " in <module path>" suffix. That is an improvement, but an existing test expects the old output. The two look-ups should agree on which module holds an address, since both reflect the same loaded images. If they ever disagreed, the offset and the path could mismatch; that seems unlikely enough to accept.

Other places need changes too. The header comment of `describe_from_debug_info` should say the base is the module's handle, since that is now what it receives. `FailedModuleListingPrintsTheFullAddress` must expect `offset_hex(exe + 0x40)` followed by " in " and the executable's path, with a comment saying the loader still finds the module. A benchmark of resolving a 30-frame trace would show the effect, timing the first resolution (engine start and debug-info read) separately from later ones. It should compare against printing raw addresses.

The tests should pin down several things. A frame with a name but no line no longer needs the listing. An address in no module still prints as an offset, in 16 digits on x86_64 when it exceeds 32 bits. With listing failing, the frame shows the full address plus the module path. The existing numbered-trace and offset tests should keep passing unchanged, because the base used for offsets still comes from the same listing.